On the purchase ticket line change screen, a line can be loaded and edited while another machine changes or deletes that same line. Pressing OK today can write the edit over the other desk's work, or save against a line that no longer exists. The save should be refused with a numbered message. It should name the ticket number and the product, and say whether the line was modified on another machine or deleted. The typed values must stay on the screen, and the stored line must stay as the other desk left it.

When the change screen saves a line, it does not compare the stored row with the one it loaded. Whatever another connection committed in between is overwritten without a word, or the save misses a row that is gone. The ticket rows module is gaining a lockTicketLine helper. It starts a transaction if none is open and reads every stored FjSor column of the line WITH LOCK. It returns an empty list when the row is gone. A ticketLineValues helper takes the same columns from a query row. So my plan is to snapshot the line's values at load time and, on OK, lock the row and compare. An empty result means deleted; a different list means modified. Either way I show a Hiba100 message naming the ticket number and the quoted product name, and I leave the screen open with its fields untouched.

I lock rather than run an UPDATE with a WHERE clause over every column. The lock also keeps the row stable through the header amount recalculation that follows, which goes through updateTicketAmounts. Matching on all columns would also need careful NULL comparisons. The snapshot must be taken from the same column list, so text formatting matches on both sides.

The test needs a second Database attached to the fixture's file. It commits either an s_vtsz change or a delete of line 20260014 after the change screen has filled. Then the test presses OK and checks four things: the exact message, that the screen is still visible, that S_BRUTTO still reads 20, and that the stored vtsz and brutto are what the other desk left ("0808109 10", or nothing).